The person-saver test helper can hold up a copy only at coarse points: before it starts, or inside an open transaction. It cannot stop a copy in the narrow gap between the database layer confirming that the shared folder still belongs to this copy and the file operation that comes right after. A computer put to sleep there and woken after another copy has taken over the folder is exactly the case that could corrupt the shared records. I want the helper able to stop a merging copy at each such step, so a test can show the late call harms nothing.

Today the helper's modes cover saving, holding the turn, and stalling inside a transaction. None of them reaches inside the lockless layer. The layer checks stillOurs before it writes, syncs, truncates or reads a file, and before it deletes the journal. If a copy is suspended after that check passes but before the underlying call runs, another computer can take the folder in the meantime. The late call then lands on files the other copy now uses. I cannot put a process to sleep at that instant from the outside, so the stop has to come from within the layer.

The layer now has a step hook that it calls after its check and before it reaches the file. Each step kind is reported, along with whether it concerns the journal, and journal removal is its own step. In the helper I add a mode, late-STEP. It merges ROUNDS persons in one transaction through PersonExchange::AppendPersons, the same path the entry window uses for a person file. At the chosen step the hook logs "stopping PID" and sends itself SIGSTOP. This is better than stalling on a condition or a stop file, because a stop file can only be checked between operations, never between the check and the call. The hook is a plain function pointer, so its state lives in namespace globals: the log, the chosen step, the journal flag and a counter.

The hardest part is choosing which occurrence to stop at. The first main-database write may come before any page of the merge is in the file, so for write steps I stop at the second occurrence. The database is synced only once, at the commit, and the journal is removed only once, so for those I stop at the first. This explains the once condition: RemoveJournal, or Sync where the file is not the journal. I set cache_size to 2 so that a merge of this size spills pages and writes the main file more than once before it commits. That way a second write really does happen in the middle of the merge. Read and truncate are not offered as steps, since their names never map in the steps table. An unknown step name keeps the default, a main-database write.

I clear the hook on both the success path and the error path, so the logging after the merge never stops the process again. A VelantorError is logged as "not saved" with newlines flattened, and the helper returns 4, matching the existing modes. Success logs "saved" and returns 0. The usage comment in the file header documents the new mode.

The test runs each step under ENOLCK with clone, plus some cases where the locks stay local or are granted to both. It starts the late copy, waits for "stopping", lets another copy save five persons, then sends SIGCONT. It must confirm that every save reported as done is stored and that the indexes agree with their tables. The stopped copy's 50 persons must be all there if it was told saved, all or none where "may have been saved" appears, and none if it was told not saved. Nothing may be left behind in the folder.